A table opened on a file written for a different table, such as one with other fields, other types or a different order, should not quietly take that file as its own. Today such a mismatch can go unnoticed. When the table is saved at close it could write over the file and lose what it held. When a table's fields are required, opening a foreign file should fail with a message that names the file and says it belongs to another kind of table. The table should stay closed and the file untouched. Differences in field width or in the letter case of a name should still be accepted.

I want a data-driven test for this refusal before I rely on it. I don't yet know what DataSet::open does with a file whose field list differs from the defined one. That still needs a look, but the worry is plausible. If it loads the file's own fields, or the file's rows under the wrong definitions, the later close or save writes the table's definitions over the file. For something like Options.cds, that silently destroys another table's data.

The test first builds the file with a separate DataSet using the candidate definitions. It appends one row, filling field 1 with a string or a number to match its type, then posts and closes it. I snapshot the bytes. Then a table named ClientDataSet3 with showDefs() and required fields opens the same file. I catch EDataSetError and keep its message.

The rows pin down the matching rule. Identical fields, a wider text field (size 400), and a name differing only in case ("SLSNAME") are accepted. Everything else is refused: a whole other table (everyTypeDefs()), one field fewer, one extra String field, two fields swapped, and a String where a number belongs.

So the rule compares count, order, type and name ignoring case, but not width. Tolerating width matters, because a file written when a text field was narrower or wider is still the same table. Comparing names case-insensitively fits how field lookup probably already works.

The assertions check more than the exception. active() has to equal the expected acceptance. A refusal that left the table half-open would later write over the file, which is exactly what I'm guarding against. When the file is refused, the message must contain QDir::toNativeSeparators(file) and the phrase "another kind of table", so a user sees which file and why. After close(), the file's bytes must equal the snapshot in every row. That covers both the refused case and the accepted case, where opening and closing without edits should not rewrite anything.

I'm assuming bytesOf, path, showDefs and everyTypeDefs exist as fixture helpers. If they don't, they need adding alongside the test.